When the server is installed system-wide, it creates and opens its account database in whatever folder it was launched from. That may be unwritable, or it differs from one launch to the next. An installed server should instead keep its default database in the user's data folder. An explicitly given --db path should be honoured exactly, and runs from a build tree should behave as they do today.

Today RunServer passes options.db straight to AccountStore::Open, so the default name resolves against the working directory. That is fine in a build tree, but for an installed binary the file lands wherever the shell happened to be. The platform paths code can already tell whether the executable sits in an install layout, PREFIX/bin beside PREFIX/share/korvane. ResolveLocations, fed ExecutablePath(), an empty override and std::getenv, reports installed and a dataDir. I'll lean on that rather than invent a second heuristic, and I'll pick the path in a small helper in the anonymous namespace.

The rules are these. If options.db differs from kDefaultDb, the user chose it, so it is left untouched. If the binary isn't installed, or dataDir is empty, the old working-folder behaviour stays. Otherwise I make sure dataDir exists with EnsureDir. If that fails I log an error and fall back to the working folder rather than refusing to start. On success I join dataDir with the default name through std::filesystem. One edge to note: a --db that happens to equal the default name is treated as the default. Tests should cover each branch: an explicit --db kept, an installed layout mapped into dataDir, a build tree left in the working folder, and the EnsureDir failure falling back.